The plug-in module still exports only its helper entry points. It lacks the NPAPI functions a browser resolves by name to load it: initialisation, the function table, shutdown, and the MIME description. Without these the built plug-in can't be hosted. The module should export exactly these, and the export test should require them.

Right now the export test in PluginModule.ExportsOnlyItsEntryPoints lists the helper names, such as MountDrive, IsDriveBusy and DisplayErrorMessage. It erases each name from the module's exported set and then fails on anything left over. Once the plug-in defines the browser-facing entry points and exports them from the deliverable, this test fails for two reasons: they aren't in its list, and they would show up as unexpected leftovers. So I add NP_Initialize, NP_GetEntryPoints, NP_Shutdown, NP_GetMIMEDescription and NPP_GetMIMEDescription to the expected list. I also add newCStringFromNPVariant, which the module exports as well. Keeping the test strict means each name must appear exactly once, so nothing extra slips into the export table.

The new host test drives these entry points through the fake browser host. It checks the MIME string "application/x-Markattach-plugin". It also checks that the function table is filled only when its size is at least 120, and that the size and javaClass fields are left as they were. The export test doesn't cover that behaviour; it only pins which symbols the library exposes by name.